The object context and the store-file code both include the SQLite header directly. They compare column types against raw SQLite constants such as SQLITE_INTEGER and SQLITE_NULL, and the database wrapper hands out the underlying sqlite3 handle. The wrapper is supposed to be the only place that knows about SQLite, but callers depend on its C API anyway. I want the wrapper to describe a column's storage class in its own terms. Callers should stop including the SQLite header and should no longer be able to reach the raw handle. Loading behaviour must stay exactly the same.

At the moment `Statement::columnType` returns a plain int whose values are the SQLite storage-class constants. That is why `ManagedObjectContext::readColumn` and `loadEntity` have to include the SQLite header and compare against `SQLITE_NULL`, `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB`. `readColumn` uses the type to choose how each attribute is decoded. A null gives an empty value. Integer-like attributes accept integer or float. Strings need text. Dates accept float or integer and reject non-finite values. Data needs a blob. Dict/Any need a blob that `pl::readBinary` can parse. `loadEntity` skips any row whose primary key is not an integer, and it ignores to-one foreign key columns that are not integers.

I'll add a scoped `enum class ColumnType { Null, Integer, Float, Text, Blob }` nested in `Statement`, and have `columnType` return it. A scoped enum means a caller can't compare it against a stray integer by accident. It also names exactly the five storage classes SQLite defines, so nothing is lost. I'm not adding typed getters such as `optionalInt`. That would be a bigger API change and would fold the Date and Integer fallback rules into the wrapper, where they don't belong. In `readColumn` a local alias `CT` keeps the switch readable. Each comparison maps one to one onto the old constant, so every branch keeps its current meaning.

Other things have to change with it. The wrapper's implementation must translate `sqlite3_column_type` into the enum. The value from sqlite3_column_type should always be one of the five storage classes. Even so, the translation needs an explicit mapping with a sensible default such as Null, and must not rely on a cast, because the enum's Null value doesn't line up with SQLITE_NULL. `Database::handle()` goes away so nobody can bypass the wrapper. I still need to check every caller of `handle()` and every other use of `columnType` across the project, including the store-file code, which only loses its header include here. After that, the SQLite header should be included only by the wrapper's own source.

Tests should pin down that loading behaves the same for each storage class. A NULL column gives an empty value. An integer stored in a Date column still loads as a date. A float in an Integer attribute is still coerced. Text in a Data column gives an empty value. A non-integer primary key skips the row. A text foreign key leaves the relationship unset. A small test of the wrapper itself should check that each SQLite type maps to the matching enum value.